The import panel remembers the folder it was last left in or chosen from, and that folder survives a restart. If the stored folder has since been deleted, or the settings hold a relative path (for example from a hand-edited or older settings file), the panel should not try to open there. It should fall back to the home folder, just as it does when nothing is stored. Otherwise the panel can open somewhere meaningless or depend on the current working directory. The test for where the panel opens should cover both of these cases.

The existing test walks through a list of steps. Each step says whether the settings stay the same, are read again as after a restart, or are swapped for another file. It also says whether a folder may be picked, what gets typed, and where the panel is expected to start. The only way a folder gets into the settings today is through the panel itself, so the test never covers a stored value that is stale or malformed. Those are exactly the values a real settings file can hold once the user deletes a folder or the file is edited by hand.

I want two more steps: one with a folder under root that was never created, and one with a relative path. The relative path is made from root + "/typed" with QDir::current().relativeFilePath. That target is probably a real folder, since an earlier step expects the panel to start there. If so, only the path being relative can send the panel home. To inject these values I give each step an optional kept string, defaulting to empty so the existing entries stay as they are. Before the panel opens, I write it with defaults->set under kImportFolderDefaultsKey. Planting the value directly, instead of driving the panel into it, keeps the test about reading the setting, not writing it. Both new steps use Settings::Same and expect QDir::homePath(). Nothing is typed in them, so the panel is cancelled and must return no value.

The decision itself belongs in the code behind runImportPanel. The stored path has to be checked for being absolute and existing before it is used as the starting directory. I still need to look at how that function reads the key and where a check fits. Checking only existence would not be enough, because a relative path can resolve to something that exists from whatever the current directory happens to be.

I also change the assertion on the start folder to compare the two paths as std::string. On a failure, gtest then probably prints readable paths instead of an opaque QString, which matters when the mismatch is between home and some temporary directory. The typed text stays attached as the failure message, so I can tell which step failed.